The link progress dialog and the shell-only link texts sit in the common layer, and common code depends on the shell's connect messages. The progress window should own its own texts, and link texts used only by the shell should live with the shell. That way common code stops depending on shell strings.

Right now this connect-sequence header includes "common/linktexts.h" and forward-declares LinkProgressDialog for its m_progress member, a std::unique_ptr. The progress dialog's showReading and showSearching take their strings from LinkTexts: kOnlineTitle, kReading and kSearching. That is the only reason the common progress code reaches into a text table that otherwise holds shell messages like kSearchTitle and kNoPort. I am moving those three strings into an anonymous namespace inside the progress window's source file. I am also moving linktexts.h under shell/ and renaming the dialog to ProgressWindow, which matches its existing "common/progresswindow.h" include. I am not keeping the three strings in a shared header, because nothing besides the window uses them.

Everything that names the old type or header has to follow. That covers this header, the connect sequence source and FormProg's header, member and construction site. The tool button source, which already includes progresswindow.h, needs its linktexts include updated too. Any other file that includes common/linktexts.h still needs a check. Behaviour should not change: a test should confirm that the window title and labels stay the same in both English and Chinese.